When a mouse press arrives with no motion before it, as with a touch tap or a tablet pen, the game's own components do not take it as a press where it happened. A box with an ONLBTNDOWN handler under the tap does not run its handler. Players on touch screens and tablets cannot click game buttons reliably. A press should count at its own coordinates whether or not motion came first, and the handler should run exactly once.

My guess is that the session decides what lies under the pointer from the last position reported by a motion event. It likely treats a button event as "pressed wherever the cursor already is". On a desktop mouse there is always motion before a click, so this never showed. A tap gives only a down and an up carrying x and y. The hit test then runs against a stale or initial position and misses the box. I need to check this in GameSession::HandleEvent and in the component dispatch before changing anything.

The fix I want is for MouseDown and MouseUp to carry their position into the state the components read, before the press is handled. I could instead have the window layer make up a motion event ahead of each press. That would only help one backend, though. Input scripts and headless runs feed events through the session too, so I would rather put the rule where every source passes. The up must land at the same place. The press must register once, not once for the implied move and again for the button.

The test builds a small game. Its start page creates a var `hits`, then a 50×50 box at 100,100 whose ONLBTNDOWN jumps to `ev.zsb:hit`, and then loops on a 16 ms wait. The test runs two empty frames so the runon setup is done. It then sends a down at 120,130 with button 1 and no motion, then the matching up, then two more frames so the event page can run. It expects `hits` to read "1", which pins both "it reaches the box" and "only once".